The calculator's settings file is handled piecemeal. The window settings and history have read and write helpers. The caller still has to create the config, load it against the schema, apply defaults, check the section count, and read or write the console's colours and fonts separately. The colours that the GUI library uses for lists and separators are also published from somewhere else. The wanted outcome is a single entry point for reading the whole file at start, a single one for writing it at close, and one way to publish the list and separator colours from the preferences. A missing file should leave the defaults in place, so start-up and shutdown stay consistent and testable.

Today this file has a schema table, CalcSettingsSchema, that lists the sections in file order: Common, History, EditorCommon and the style sections. CalcSettings_setDefaults sets viewNumpad, alwaysOnTop and windowSize. CalcSettings_readCommon reads the window settings and history from an already loaded Config. CalcSettings_writeCommon clears the config, adds every schema section and writes the window settings and history. Loading, defaulting, the sanity check on section count and the text-view preferences all live with the caller. The test harness shows this: it calls Config_load, then setDefaults, then readCommon, and saves with Config_save itself. The console code also carries its own prefs and parser setters, and those are moving to an application record. So the settings file is the natural owner of the whole round trip.

I'm adding whole-file operations here instead of leaving the sequence scattered. Settings_readConfig checks that every pointer is non-null. It applies the defaults before anything else, so a failed load still leaves sane values. It loads against the schema, rejects a section count outside 1..16, reads the common part and then returns TextPrefs_read's result for the prefs. Settings_writeConfig calls CalcSettings_writeCommon, writes the prefs only when they are given, and returns Config_save with the alternative file name. I'm renaming the schema and the defaults function to SettingsSchema and Settings_setDefaults, because they now serve the whole file and not only the calculator's own sections. The section enum and the readCommon/writeCommon pair keep their names. The header gains an include of the GUI library header for EditorPrefs.

Publishing colours belongs here too, since it derives purely from prefs. Settings_publishColors takes style slot 22's background for the selection, and a normalized shift of it by 10 per channel for selection-in-motion. It takes slot 0's fore and back for default text and background. For the separator it shifts slot 20's background by +48 when the low byte of slot 0's background is under 193, else by −48, so the separator contrasts with the line-number strip. Each colour is turned into an "r g b" string through TextPrefs_rgb and set with IupSetStrGlobal. With null prefs it returns 0.

There are some edge cases. A missing file must return 0 but must not disturb the defaults or the parser's history. Null prefs on write should still save the common part. The 1..16 bound guards against a garbled file whose sections would otherwise be read. The separator test inspects only the low byte of the background. That is a heuristic, and I'm keeping it as the existing behaviour expects.

Tests should pin these down. A full round trip through Settings_writeConfig and Settings_readConfig should find the 14 sections in the written file and get back a changed style colour and line spacing. A missing-file read should return 0 and reset windowSize to "480x340" and viewNumpad to 1 even when they were altered before, with an empty parser history. The existing out-of-range tests only need the renamed schema and defaults function. Callers in the window code probably still use the old names and need updating.